Every time a table component opens or looks up a table, the engine reads that table's columns and indexes from the file again, even when nothing about the table has changed. That repeated work adds up on every open. The connection should remember a table's structure and reuse it as long as the structure is really the same. A restructure by this program or by another program on the same file must still be noticed. A restructure that is rolled back must never be mistaken for a later, different one.

Today readMeta goes straight to the file for a table's columns and indexes on every call. The per-alias connection, AliasConn, already keeps prepared statements in its stmts cache. forgetStmts drops those statements for one table, or for all tables when the name is null. There is nowhere to keep table structure. So I will give AliasConn a second shared map, keyed by table name, holding the TableMeta together with the version it was read at. connOf will find the AliasConn for a sqlite3 handle, and cacheOf will be built on top of it. forgetStmts also has to drop kept structures, matching table names case-insensitively as it erases.

The key question is how to tell that a kept structure is still valid. Invalidating only on our own DDL, through forgetStmts, would miss ALTERs made by another connection. PRAGMA schema_version changes on any structural change to the file, whoever makes it, so readMeta will read it first. If the kept entry carries that same version, readMeta returns the kept entry. Otherwise it reads from the file through readMetaFromFile. One subtlety: inside a transaction the version moves forward, and a rollback brings it back. The next committed change, possibly by another program and possibly a different change, then reuses those version numbers. So I will only keep a structure when sqlite3_get_autocommit says no transaction is open. The map is bounded by the same limit as the statement cache. Once it holds kMaxCachedStmts entries I will simply clear it, which is crude but cheap. The lookup in keptMeta is a plain find, so it is case-sensitive. That probably only costs extra reads, but the way names reach readMeta still needs a look.

Tests should pin down two things. First, an ALTER made through a separate sqlite3 connection shows up in FieldNames, both for a new Table and for a reopened one. Second, a BatchMove inside a transaction that is then rolled back, followed by the same number of outside ALTERs, still yields the new columns rather than the rolled-back structure.